The "Postęp" box that reads and writes a memory block cannot resume a recorder readout that was cut off. Every read starts from byte zero, so a dropped link late in a long readout throws away everything already received. After a failed or aborted read, the caller also cannot see how much of the block actually arrived. The box should continue a read from bytes the caller already holds and hand each chunk to the caller as it arrives. For a recorder readout it should show the rate and the time left under the bar. The settings blocks need no estimate.

Right now the box drives CBlockTransfer itself. In OnInitDialog it starts the read timing and then follows whatever Start returns. SendRequest chooses a reply handler by command, fills in the read check's accept function and timeout, and queues the request. Follow handles retries, the end of the transfer and failure. Deliver, OnReadReply, OnWriteReply and OnCommitReply pass replies back. All of this is queue plumbing living in a dialog. The other readout path, the CLI readout which also resumes parts, would probably want the same walk, and it cannot reuse this code while it sits in the box. The walk itself also has no way to begin partway through a block.

My plan is to make the box a thin view over a CBlockTransferDriver that owns the sending, the retries and the read check. The box gives it the device address and two callbacks. One fires when a request is about to go out, and the box uses it to step the bar. The other fires when the transfer ends. I am not adding a "start at offset" feature to the box's own loop. Keeping the walk in one place means the CLI and the box continue a part the same way. Retry counting moves into the driver, so the box's Retries accessor and its public reply handlers go away. In their place the box exposes Done(), which tells the caller how much arrived even after IDCANCEL.

For continuation, SetReadFrom passes the held count and the source bytes to the driver and keeps an optional ChunkFunction. SetRead becomes SetReadFrom with nothing held and no callback. SetWrite clears the callback and the rate. I track the last reported byte count in m_reported and start it at the driver's Done() right after setup. That way the held bytes are never reported as new. ReportChunks hands over only the range from m_reported to Done(), and only when that range is non-empty. It runs before each send, at the end, and on cancel after Abort, so the last chunk before a cut still reaches the caller. The bar's initial position is Done(), not zero.

The rate readout only exists for protocol::kBlockRecorder, through a CTransferRate sized to the block and fed steady-clock milliseconds. ShowRate rewrites the new IDC_PROGRESS_TEXT control only when Update says the text changed. I call it again on completion so the final figure shows. The dialog resource needs that control, and the header needs the member, the include changes and the new accessors.

OnEnded has several cases. If the box is no longer Running, because the user cancelled, it only reports chunks. Complete and Failed go to Complete() and Fail() as before. Any other state means the queue refused the request, the link is going down, and the box closes itself through OnCancel. The caller, CLWDlg::ReadBlockFrom, copies each chunk into its own buffer and forwards it, so the partial data survives a failed DoModal.

Tests should cover several behaviours. A read continued from N held bytes reports chunks starting at offset N and never re-reports 0..N. An abort after some chunks has reported every received byte exactly once. The bar starts at N. Done() after a failure equals the bytes received. Writes give no chunk callbacks. Only the recorder block gets the rate text.